The time-clock edit screen is hard to use on phones and touch devices. The Save and Cancel buttons can show white text on a fill too light to read it. Computed values, which sit in disabled edits, can fade into their background. The employee and absentee-code combo boxes can push the layout wider than a phone screen. Form labels align inconsistently, and the controls are too small to tap comfortably. The screen should look and behave like the other touch-friendly screens: readable coloured buttons, legible read-only values, combos that fit narrow widths, and controls sized for fingers.

At present `SetButtonColour` sets the Button and ButtonText palette roles, puts white in ButtonText and turns on autoFillBackground. Many styles ignore the palette's button colour, or draw their own gradient over it, so the colour may never appear. Even where it does, a light status colour under white text is hard to read. I'll switch to a style sheet: a flat background, white text, no border, a small radius and horizontal padding, and a darker shade while pressed. The fill comes from `Theme::FillForWhiteText(colour)` rather than the raw colour, so the hue is kept but deepened until white reads on it. That is the helper the list view's selection highlight will use too, which keeps the two screens consistent.

The computed fields are disabled edits. The disabled text colour in the current palette can land close to the disabled Base, Window or Button background. I'll take the frame's palette and find whichever of those three disabled backgrounds has the lowest luminance. That is the hardest case for dark text, and presumably the most relevant one here. I'll then pass the disabled Text, WindowText and ButtonText colours through `Theme::ReadableOn` against that colour and set the palette on the frame, so it reaches the child edits. I'm deliberately working against the darkest background rather than each edit's own. One adjustment covers every disabled widget, and if the three backgrounds differ a lot this may be conservative. That is worth checking in dark mode.

Two layout points. The two combos probably size themselves to their longest entry, and that can stretch the form past phone width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters lets them shrink. The QFormLayout label alignment depends on the style, so I'll fix it to left and vertically centred. At the end of `BuildControls` I'll call `Theme::MakeTouchFriendly(this)`, as the login and config frames will, so touch sizing is applied in one shared place.

For tests, I'd check three things. Buttons built from a light colour should end up with a style sheet fill whose contrast against white clears the theme's threshold. The frame's disabled text roles should be readable against the darkest disabled background in both light and dark palettes. Both combos should report the new size-adjust policy and a minimum contents length of 8. I also need to check that the palette change still happens after the widgets exist and doesn't clash with any later palette changes elsewhere in the frame.